Three things go wrong when loading sale lines for the CFDI. First, when a tax or discount rate column holds something that is not a number, the clerk gets an error that names neither the column, the line nor the value. Second, the host marks a VAT-exempt line by leaving its VAT rate empty, and such a line is not kept apart from lines taxed at 0 %, so it can end up in the 0 % VAT totals. Third, a rebate line with a negative IEPS amount has that IEPS ignored. All three should be handled correctly.

Today each line rate (discount rate, VAT rate, ISR withholding rate, IEPS rate and the local tax rates) is read with strictNumber. A value that cannot be converted probably surfaces as a bare AutomationError from the conversion. It says nothing about which column or which line caused it, so the clerk has nothing to correct. In two places the rate is also read a second time for the document total: the local tax totalRate and TotalesImpuestoIEPSTasa.

For the message, I'll add a small helper, lineRate, that reads the value and calls toDouble. If the conversion fails, it catches the AutomationError and throws a new one with the same error number. The new text names the column, the line and the raw value (empty when the value is null), says that it is not a number, and is marked saidForTheClerk. For the line number I use documentItems()->count(), since the line being filled is always the last one in the document. I keep it inside this file rather than changing strictNumber itself. strictNumber has no access to the Document, and other callers may depend on its current behaviour. The unit-value helper still uses strictNumber for the discount rate; I leave that call as it is. Once the line's rate is read, the document totals take it from the line instead of reading the row again, which also keeps the two values from diverging.

Exempt VAT is the larger part. An empty ConceptoExImpuestoTasa is how the host says "no VAT at all", which is different from 0 %. In readLine I check for null before converting anything. When it is null, I mark the line exempt (DocumentItem gets a vatExempt flag, set through markVatExempt) and force both the rate and the amount to 0, whatever else the row carries. The non-null branch stays as before, except that the rate goes through lineRate. addTransferredIva must skip exempt lines so they do not feed TotalesImpuestoIVABase0 or its amount. addToPools must send a null rate to a new exempt pool before the is(0) check; the loose comparison might otherwise count the line in rate0. The rebate spreading code elsewhere then needs to treat exempt as its own bucket. It sums exemptBase over the exempt lines, checks that a rebate has exempt lines to come off, and computes the rebate's share from pools.exempt.

For IEPS, the condition is currently number(...) > 0, so a rebate that carries a negative IEPS amount is dropped entirely. I'll change it to != 0 so the negative amount reaches the document totals and can be taken off the lines of its rate.

There are edge cases to check. An exempt rebate with no other exempt lines should be refused in the same way as rebates at other rates. A null ISR or IEPS rate on a line that still carries an amount will probably now give the new named error, assuming toDouble rejects null. That seems right for columns the line must carry as numbers, but local taxes are only read when their amount is non-zero, and IEPS only when its amount is non-zero. The ISR rate, though, is always read, and I should confirm what a null there did before.

Tests should pin down several things. A non-numeric rate must produce the clerk-facing message with the column, the line position and the value. A line with an empty VAT rate must give no VAT and leave the 0 % base and amount untouched, while a line with an explicit 0 still feeds them. Mixed exempt and 0 % lines must keep their totals apart, with a rebate on exempt lines spread only over those lines. A rebate with a negative IEPS amount must reduce the document's IEPS totals.